When a FIFO or device whose name ends in `.rs` is named on the command line, the walk silently drops it and the run passes as if nothing was asked. A path the user names explicitly should not vanish. Its turn should fail with an error, so the user sees that the file could not be formatted.

Today `walk` stats each path, skips hidden and `target` directories, and returns early for anything that is neither a regular file nor a directory. It does this whether or not the path came from the user. For entries found while descending a folder, that is right. For an argument, it turns "you asked for this" into silence. I plan to keep that early return, but first, when `is_argument` is set and the name has the `.rs` extension, push the path onto `state.list`. The failure then comes from the per-file step. The shared reading code, `read_regular_text`, opens with `O_NONBLOCK` and rejects anything not `S_ISREG` with "not a regular file", so a FIFO should produce that error instead of a blocking read. I still need to confirm the per-file step actually goes through it.

FIFOs met inside a walked folder stay skipped, and so do non-`.rs` arguments. `lies_within` is also going out of this file. The new file-place code calls it through `util/paths.h`, so it probably belongs there now, and I need to check that the callers here still pick it up. Tests should cover three cases. A FIFO argument named `x.rs` must fail the run, naming that path, and must not hang. The same FIFO inside a directory argument must be ignored. A FIFO argument without `.rs` must also be ignored.